Writing a graph file is limited to the threads of one process. On a cluster we want several MPI processes to write one shared file together. Each process would write a contiguous range of lines at its own place in the file. The result must be byte for byte the file a single process writes, whatever the process count, with or without relabelling, in every format. The same cut-up of an output should serve a file, standard output and memory alike, so the destinations cannot drift apart. The tests must prove the shares tile the file exactly, with no gaps or overlaps.

Today these tests drive the formatter directly. They build a FormatJob by hand from a format, an optional Relabelling pointer, a section, a first and last line and entries_before, and they call format_job on the source. The Relabelling is built in the test from the line count and seed 5. The threads test fills a WriteOptions that holds one output_name and one format. So the tests rebuild the choices a destination makes: the section count from layout_sections, the numbering, and the entries carried between pieces. A multi-process writer would have to make those choices a third time.

I am moving those choices into one plan for each output. The plan is built from the source, the format and a RelabelSeed. It owns the relabelling and the heading, knows how many sections there are, and hands out a run for a section, a line range and entries_before. write_run puts a run's bytes into any ByteSink and returns the number of entries it listed. The tests then go through the same path as every destination, instead of a side door that could agree with itself and still differ from the real writer. I add a small run_bytes helper over a string sink. in_pieces now takes the plan and a section rather than a mutable job. The checks that a range written alone equals its slice of the whole stay as they are: every single line, and five random cuts. The checks around 10^8 and the hypercube-40 lines swap FormatJob literals for plan.run calls, and the hypercube-40 check builds each neighbour inline instead of collecting a list first.

The new part is the process split, which I want to test without MPI. The rank bookkeeping is where the mistakes will be, and running gtest under mpirun is awkward. So the test plays every rank in one process. Each rank measures its pieces with measure_pieces, the byte and entry counts are summed element-wise as an allreduce would sum them, and share_of gives each rank its first and last line, its entries_before, and for each section the byte count and offset in the file. I start from the heading, pad the buffer to the full size with '?', and overwrite each rank's section bytes at their offsets. The test then asserts that the written size matches the share, that nothing runs past the end, that the ranges follow each other from line 1 to line_count, and that the buffer equals whole_file.

Edge cases drive the choices. With 5 processes and a small graph some ranks may get no lines, so a share that does not write is skipped without breaking the check that the ranges touch. Rank 0 measures with no thread request and the other ranks with 2, so that measurement must not depend on threads. The small graphs alone may give each rank too few jobs for the split to matter, so I add partial_folded_grid 301,299 and hypercube 14. The relabelled runs matter because entries_before has to carry across the process boundaries.

WriteOptions now holds a list of outputs, each with its name and format, so the threads test indexes outputs[0]. While there I also write through MemoryDestination on every thread count and compare with the file, since memory is meant to follow the same plan.

The tests should pin down three things. Each piece measures the same bytes it later writes. The offsets and entry counts come from summed measures. And for process counts 1, 2, 3 and 5 the result is the exact bytes of the single-process file.